Applying a whole repository's git statuses holds the picker's write lock too long, so searches and other readers stall during a git refresh. The lock should be held only for the actual status writes, and the large status map should be freed after the lock is released.

Today update_git_statuses takes the GitStatusMap by value, and every caller moves its map in while holding the picker's write guard. The map is destroyed at the end of the function, still inside the lock. For a whole repository that destruction is a lot of freeing. The table pass in apply_by_table_pass also walks every file serially under that same lock. I want to take the map by const reference instead, so callers like refresh_git_status and async_git_rescan_job keep ownership and drop the map only after the guard's scope ends. The header comment should say that the caller frees the map after releasing the lock.

In the table pass only atomics change, so I can split the table into blocks of 4096 and hand them to background_pool().parallel_for. Each block needs its own PathBuffer, and sync becomes a const reference. The debug logging loop stays serial. The call sites in the benchmark and the tests drop their std::move. The existing tests should still pass once their std::move is dropped. They cover skipped out-of-table paths, a large map applied in one pass, and a poisoned frecency lock writing no status. I should also check that a table smaller than one block, and an empty table, still behave correctly.